When a user renames or moves the target folder while a create-items job or a collect-export is running, the remaining items and temporary files still go to the old path. They fail or land somewhere unexpected. Creation should follow the folder wherever it is now, and reports should name its current location.

Today the creation helpers in this header take only a full path. createFolderExclusive ends in a plain mkdir on the path, and the temporary-file flow works by path too. The export's temporary is a QFile opened NewOnly on a path built by string concatenation. So once the job has started, a rename of the folder breaks every later step, because each call resolves the name from scratch. The callers hold only the folder's path so far. I want header overloads that take that handle plus a bare name. createFolderExclusive and createFileFromTemplate get such overloads, and createEmptyFile is new, for the export temporary. It keeps the never-take-over rule.

On POSIX these resolve through the folder's descriptor with the *at calls, and fall back to the current path when there is no descriptor. The path-based createFolderExclusive then forwards to the handle version. Discarding a temporary has to match on device and inode through the same spot. On Windows the current path stands in for the handle. The job code has to build row paths from currentPath, not from the planned path. Tests should rename the folder partway through a job and check that later items and the reported paths follow it. They should also check that Exists comes back for a name already taken.